When a script connected to a database server opens a factor library by name through automation, the name is taken as a file path and not looked up among the server's stored libraries. A script should open the library of that name from the database, and a name the database does not have should open nothing and return 0. This keeps automation consistent with the server the session works against.

Right now CreateFactorLibrary and OpenFactorLibrary on CQuillstoneAutomationDoc hand straight to the template's OpenDocumentFile. That builds a CDFLDoc with no database binding, so OnOpenDocument reads the name as a path on disk. The document never learns about the automation session's m_manager. The fix is to create the document myself. I make it from the template, attach the manager to the CDFLDoc with AttachDatabaseManager before the frame exists, then create the frame and either start a new document or open the named one. I can't keep using OpenDocumentFile, because it makes the frame and opens the file in one step and leaves no point to bind in between. Keeping the document alive matters here. Until a view holds it, I clear m_bAutoDelete. If binding fails, I remove the document from the template and delete it, so nothing falls back to reading a file. If the open fails after the frame exists, DestroyWindow takes the document with it.

The quarter-end script test should pin this down. It saves a library named "Auto factors" through the admin database's FactorLibraryStore. It then checks that OpenFactorLibrary by that name returns a handle that CloseDFLDocument closes, and that "No such library" gives 0. CreateFactorLibrary then runs through the same path and should still close by handle.